The settings read from the ini trust whatever numbers they find. An edited or damaged file can set a column width so large that the history columns overflow when summed, a volume below what the sound layer accepts, an animation mode that does not exist, or an arms kind above 255 that wraps around in its byte. Every number should read as the nearest value the program can actually use. Separately, saving the settings or a window's placement rewrites the ini once per key. Each save should rewrite the file only once.

Today readSettings goes through the key table and handles each kind on its own path. Flags go through profileReadBool. Bytes are cast straight to uint8_t, so a stored 300 silently becomes 44. Widths are raised to kMinimumColumnWidth, with no ceiling. Every other integer is taken as stored. After the loop, two fixes are bolted on: sleepTime is clamped to 0..kMaxSleepTime and sleepInterval is kept non-negative. So range checking exists, but it is scattered and covers only a few keys.

I want the range to belong to the key itself. SettingKey gets a low and a high bound, defaulting to INT_MIN and INT_MAX, so entries that say nothing behave exactly as before. The read loop then handles flags first and continues. For everything else it reads the integer, clamps it with std::clamp(value, key.low, key.high), and stores it in either the byte or the int field. The Width special case and the post-loop fixes disappear into the table. That is why I prefer this over adding more post-loop lines: the next key with a limit just needs its entry filled in. I keep the Width kind, but its comment has to change, because it is now just an integer with its own range.

Choosing the bounds. WaveVolume and SeVolume run from -10000 to 0, since the sound layer takes hundredths of a decibel. TroopMoveAnim runs 0..2. NetworkCutSecond runs from 0 to a day's worth of seconds. The four history widths run from kMinimumColumnWidth to a new kMaximumColumnWidth of 2000, which keeps their sum from overflowing. SelArmsKind runs 0..UINT8_MAX, so the clamp happens before the byte cast. MoneyAlarm runs from 0 to nine digits, matching its box. SleepInterval and ShowTimeQuickInfo run from 0 to INT_MAX, and SleepTime runs 0..kMaxSleepTime. std::clamp needs low ≤ high, which holds for every entry. I should also confirm each fallback falls inside its range; kMaxSleepTime against the default of 100 still needs a look. The header needs <climits> for the defaults.

Writing is the second half. writeSettings currently builds a swCProfileKey for every key and calls profileWriteInt or profileWriteBool, and each call probably rewrites the whole ini. Instead I gather (key, text) pairs and hand them to a new profileWriteValues(section, values) that rewrites the file once. Flags become int(flag) and then "0" or "1". I need to check that this matches what profileWriteBool wrote, so the round-trip test keeps passing. The new function should drop writes while the defaults are in use, just as single writes do, and should ignore a failed write.

The same per-key pattern appears in windowSavePlacement, whose writeKey helper issues six separate writes. I'll turn that into one profileWriteValues call with the prefixed names and remove writeKey. The declaration needs <utility> and <vector> in the profile header.

For tests, I'll widen the existing column-width test so it pins both sides of several bounds. Widths of 9, 0 and -40 should read as 10, and 2147483647 should read as kMaximumColumnWidth. SeVolume at -2147483647 should read as -10000. TroopMoveAnim at 7 should read as 2, and SleepTime at 99999 as kMaxSleepTime. SelArmsKind at 300 should read as 255, not a wrapped value. The existing round-trip test already checks that batched writing reads back identically.